The mail tables are still located through the "InstallDirectory" setting, and the database is opened by folder alone. Mail should live in the user's data folder, chosen by a "DataDirectory" setting, in a named mail database file. This memory benchmark's fixture must follow that layout, or it measures an empty or wrong database.

This benchmark fixture makes a private temporary folder and points VARNOK_REGISTRY_DIR and XDG_CONFIG_HOME at it. It then writes "InstallDirectory" into the main settings section, creates the mail tables there, and opens a TDatabase with only the folder to insert one account holding a 20 MB message. The pop3 server module is moving to platform::MailTablesDirectory(), which reads "DataDirectory". It opens the database by folder plus platform::kMailDatabaseFileName. Left as it is, the fixture would write the account into a database the module never opens.

So I switch the setting to "DataDirectory", keep the trailing separator on the folder, and pass kMailDatabaseFileName when opening the database. That matches what the other test fixtures are doing. The settings still go into the private registry folder, so the benchmark stays isolated. The comment should now say data folder rather than install folder. CreateMailTables is still called with the folder; I should check that it creates the file under that same name. What to pin down: the module's database file name equals the folder plus kMailDatabaseFileName, and it holds the inserted account.